The window tests find a list entry by searching the list model for exactly matching display text. That ties them to how the view renders each entry, not to the entries the form logic holds. Tests should find an entry by its logic-side name and click where that row sits.

Right now the WindowTest helper At takes the model's first index and calls match for an exact Qt::DisplayRole match on the text. It then centres on the visualRect of the first hit. If the display string ever differs from the entry's text, or the match finds nothing, value(0) gives an invalid index. The click then lands somewhere meaningless, and the test fails in a confusing way or acts on the wrong row. The logic tests already identify entries through logic.Entries() and each entry's text. So the window test should use the same source of truth the form itself works from.

I'll walk form->logic.Entries() until an entry's text equals the requested name. I'll build the index from form->lstPathModel at that row and take the centre of lstPath's visualRect for it. This assumes the model's row order mirrors Entries(), which I should confirm in the form code. The loop has no end check, so every caller must pass a name that is really listed. DoubleClick and the other callers keep passing plain entry strings, so nothing else in this file needs to change.